The main window is slow to appear on startup because the update checker starts its network setup while the window is being built, and for TLS that takes longer still. The window should show first. The update check should begin right after that, or sooner if something asks for the updater.

Right now the MainWindow constructor creates `Updater` right after the tabs. Its network setup runs synchronously before the window is ever shown, so the user waits tens of milliseconds, more for TLS, before seeing anything. I want creation to happen after the first paint. I override `event()` to watch for `QEvent::Paint`, and only while `m_updater` is still null. On that paint I queue a zero-delay single shot to `updater()`, which builds the object lazily. I defer it rather than building inside the paint handler so the paint finishes and the frame goes out first.

Two edge cases matter. Several paints may arrive before the queued call runs, but the null check inside `updater()` turns the extra calls into no-ops. Code that asks for the updater before the first paint gets it built on the spot. This means the getter can no longer be const. `m_updater` needs a nullptr default, and callers of the old const accessor are probably fine, but they still need a look. A test should check two things. No Updater exists right after construction. Exactly one exists after the first paint or after the first explicit call.